The comment in FindReplaceTarget, where a symbolic link is followed through stat, says flatly that the kernel refuses a link another user planted in a shared sticky directory. That only holds on systems that enable this protection. The comment should state the behaviour accurately, so readers don't assume a guarantee the code doesn't give.

When lstat finds a link, FindReplaceTarget calls ::stat on the path. It reports "cannot follow the symbolic link" with errno if that fails, and otherwise lets canonical name the file reached. The comment above this says a link planted by another user in a shared sticky directory "is refused". That is a kernel policy that is only present where the system protects such links. Probably it is a sysctl-style setting or an OS-specific feature, not something the code enforces. As written, the comment overstates what the code relies on.

Only the comment changes. I qualify the claim with "where the system protects them" and say such a link "is not followed". I keep the note that a dangling link fails and that canonical then names the reached file. The behaviour stays the same, so no test changes. I could also check whether other comments or documentation make the same unconditional claim.